Opening the settings window for a printer whose parameter window class is T_frmParaSet_Yew gives no settings session, because the factory does not recognise it. Yew printers should get a proper settings session, and their family should appear in the list of built-in descriptions.

Right now createSettingsSession compares the window class against a fixed set of names: Pine, Juniper, Sequoia, Oak and a few others. Anything else, T_frmParaSet_Yew included, gets no session from these checks. builtDescriptions likewise lists pineDescription, juniperDescription, sequoiaDescription and oakDescription ahead of the block families, so Yew has no description. Yew is a named-value family close to Juniper. The plan is a YewSettings class in settings/YewSettings.h that reuses the Juniper sequence. JuniperSettings gets a protected constructor that takes a description, and the density, code-page, protocol and always-Bluetooth rules become virtual so Yew can override them. This avoids copying Juniper's reading and writing code.

In this file I include the new header and add a Yew branch next to Juniper. I also put yewDescription() after juniperDescription() in the built list, so related families stay together. That ordering is probably harmless, though anything that relies on list positions still needs a look. YewSettings.h has to provide yewDescription. A test should check that "T_frmParaSet_Yew" produces a YewSettings, that Juniper still produces a JuniperSettings, and that builtDescriptions contains the Yew description exactly once.